Every test file that touches the disk carries its own scratch-folder and file-reading helpers. Each builds folder names and cleans up in its own way, and some leave folders behind when a test stops early. The settings tests are one of these copies. Their parameterised cases also print poorly: when a load or locate case fails, Google Test shows the parameter as a dump of raw bytes instead of saying which case it was. The settings tests should share one common way to get a scratch folder and to read and write files exactly, and each failing case should be reported by its name.

Right now the settings test file defines its own TempDir class. It names a folder under the system temp directory from a fixed "velmoc-settings-" prefix, the process id and a static counter. It clears any leftover folder, creates a fresh one and removes it in the destructor. Beside it are WriteFile and ReadFile, which open streams in binary mode. That is why the file includes <unistd.h> for getpid and <fstream>. Other test files repeat the same idea in different forms. The log test calls mkdtemp, the sound test builds a name from the test name, and the dialog test uses getpid and calls remove_all at the very end of the test body.

I want one shared scratch folder, test::TempDir, and one pair of exact file helpers, test::ReadBytes and test::WriteBytes, under a support directory. Every suite then gets the same naming and the same cleanup. Here that means deleting the local class and the two functions, adding using-declarations, and swapping each WriteFile or ReadFile call for WriteBytes or ReadBytes. The headers needed only for the local code, <unistd.h> and <fstream>, can then go. I could have kept each file's helper and only fixed the weak ones, but that leaves several slightly different copies to drift apart. The per-file pid-and-counter scheme is exactly what should not be copied again.

The shared helpers have to keep the guarantees these tests rely on, and I still need to check that they do. The files written here contain "\r\n" line ends. The round trip in WritesReplacesAndReadsBack compares ReadBytes(ini) with FormatSettings(s) character for character, so both helpers must work in binary with no newline translation. That test also checks that the folder holds exactly one entry after SaveSettings. So a default-constructed TempDir must start out empty and must not hold any marker or lock file of its own. In this file I construct it with no prefix, while other suites pass one, such as "velmoc-log". I should confirm that the default constructor exists and still gives each instance a distinct fresh folder, because several tests here create their own TempDir. FailsQuietlyWhereNothingCanBeWritten puts a plain file where a folder is expected, and that relies only on WriteBytes creating the file.

For the failure output, LoadCase carries a std::string of file text and a Settings value, and LocateCase carries flags and paths. Google Test has no printer for either struct, so it falls back to a byte dump. I will add a PrintTo overload for each struct that writes c.name, placed in the same namespace as the struct so argument-dependent lookup finds it. The same small fix belongs in the other parameterised suites that use a name or item field. This overload changes only how a failing parameter is printed. It has no effect on what the tests check.

Elsewhere, the log, sound and dialog tests move to the shared folder as well. The log fixture and the sound fixture hold a TempDir as a member and derive their paths from it, so cleanup happens on destruction and does not depend on TearDown or on reaching the end of the test body. The log test also moves from test::Rules to test::MapRules, and I should confirm that helper exists where FilesTestSupport.h expects it.

No new behaviour needs testing here. The existing settings tests should pass unchanged. They are what shows that the shared helpers read and write exact bytes and hand out an empty, isolated folder. I also want to check that a deliberately broken load case names itself in the output.